The GF1 chip's entry points for port reads and writes, the timer, and catching the voices up are reached while the machine holds its lock. In a WebAssembly build, any call that might throw is routed through JavaScript so it can unwind, which makes these hot paths slow. This chip's work never throws, short of running out of memory, which ends the program anyway. That fact should be declared on the interface, so callers and the compiler can rely on it and a WebAssembly build can call these paths directly.

Today In, Out, InAt, OutAt, NextEvent, Fire, RunUntil, CatchUp, SetActiveVoices, ResetChip and UpdateIrq carry no exception specification. To the compiler, each of them might throw. The machine calls In and Out with its lock held. In a WebAssembly build, a call that may throw is passed through JavaScript so the stack can unwind, which is costly on the path every port access takes. None of these functions raises anything on purpose. They do bit arithmetic on registers, clamp counts, and compute times. The only real failure is allocation, and that ends the program, so declaring them noexcept states what is already true.

I want the promise on the whole call chain, not only the outer entry points. In and Out forward to InAt and OutAt, which may call RunUntil. RunUntil calls CatchUp. The register writes reach SetActiveVoices, ResetChip and UpdateIrq. NextEvent and Fire are driven from the machine's scheduling. If only In and Out were marked, a throw from an unmarked callee would turn into std::terminate. Marking the callees too keeps the declaration honest and lets the compiler drop unwind paths inside the chain. I'll mark both the declarations in the header and the out-of-line definitions, since they must match. That includes the always_inline InAt and OutAt, and RunUntil, which is defined in the class. I'll also extend the header comment on In and Out to say why: the lock is held, and the WebAssembly build would otherwise route these calls through JavaScript.

I'm leaving the small helpers alone: ReadSeesVoices, WriteChangesVoices, FrameTime, VoiceRegister, ReadRegister and WriteVoiceRegister. They sit inside noexcept callers, so they gain no unwinding in practice. I'll keep the change to the interface the machine and the scheduler actually touch. I still need to check that WriteVoiceRegister and the rendering code reached from CatchUp do nothing that can throw except allocate. If anything in there used, for example, a checked container access that throws, noexcept would turn that into termination. That is worth a look before I commit to the annotation.

The edge case is memory exhaustion. If CatchUp or rendering allocates, a bad_alloc now hits a noexcept boundary and terminates. That matches the stated policy that running out of memory ends the program, so the behaviour is no worse. Nothing observable changes otherwise. The switch bodies, the lazy catch-up condition on fast_paths.lazy_gf1, and the timer arithmetic all stay as they are.

A test should pin down the guarantee at compile time. Static assertions with noexcept() on In, Out, NextEvent, Fire and RunUntil would fail if a later edit dropped the specifier, because the function-level spec is part of the expression check. Beyond that, the existing port and timer tests should run unchanged, which confirms the behaviour is the same. Where the WebAssembly build exists, it should be checked that it compiles with these calls no longer wrapped for unwinding.